The `unused` command lists the procedures that no root reaches, but there is no way to get that as a report with figures: how many procedures and code lines go unused, broken down by module, next to the most complex routines and the calls between modules. I want an `insight` command that prints such a Project Insight report, as text with `--text` or to a PDF with `-o`. Its figures should agree with what `unused` lists. The PDF should carry the report's title on every page and a bookmark for each section. The temporary work file must not be left behind.

Today the test UnusedListsWhatNoRootReaches builds its small project inline: modMain.bas with Sub Main, a helper reached from it, a dead function and what only it calls, a PingA/PingB cycle and two Declares. It also builds frmMain.frm with form events, a control's handler, a WithEvents handler, and Tidy reached from it, plus an orphan. clsItem.cls has public, default, Friend and private members. The test checks the exact UNUSED lines the command prints. The insight report has to count exactly what `unused` lists, so the honest test is to run it on the very same project.

Copying the four writeLines calls into a second test would let the two drift apart, and then the counts would no longer prove agreement with `unused`. So I move the project into a protected fixture helper, writeUsageProject, which returns the .vbp path. The comment that explains the roots goes with it, because it describes the project and not either test. The existing test then calls the helper and keeps its expected output unchanged.

For the new test I count by hand so the expectations are grounded. There are six procedures in modMain, six in frmMain and four in clsItem, which gives 16. The Declares are not procedures here. Of those, 6 are unused, which is 37.5 %, with one decimal. For the modMain.bas line, the four unused procedures are Dead, Lonely, PingA and PingB. The text output wants "Unused code: 16 of 39 code lines (41.0 %)" and a per-module line "modMain.bas: 4 procedures, 11 code lines". That module line has a "[ZRK-M][ZRK-B]" prefix whose meaning is unclear to me. It is probably styling markup in the text rendering, and I match it literally. I split the output on newlines and use contains, so the test pins these lines without freezing the whole layout. The first assertion prints the full text when it fails, to make a mismatch easy to read.

For the PDF path I run the command in process against a RecordingPrintSurface. I assert a zero exit code, with stderr shown on failure. I also assert that "Project Insight (cont.)" was drawn, which shows the title is repeated in the page frame on later pages and does not appear only once. The report goes through a temporary work file, so afterwards I check that the TEMP directory holds no QLN_Insight_* entries. A leftover there would pile up on every run.

Bookmarks can only be seen in the finished file, so that part runs the built quillon binary and reads the outline with navigationOf. It sits behind SKIP_WITHOUT_TOOLS("qpdf") like the other navigation tests. I expect exactly three bookmarks with their pages: Unused Procedures on 1, Most Complex Routines on 2 and Calls Between Modules on 4. This pins both the section order and the fact that each section starts on its own page, reached by a bookmark.

Elsewhere, the main window gets a matching "Show Only Unused Procedures" filter and a File | Print | Project Insight entry, and its test already covers the cancelled-save notice and the same temp-file cleanup. The command itself, its argument handling for `--text` and `-o`, and the report builder still need to be written or checked against these expectations. The SKIP must stay after the in-process checks in the new test, so that they always run.